Tests that run the app as a child process cannot tell its standard output from its standard error, because both go into one log. That blocks checking that --help prints usage to standard output while a bad command line prints it to standard error with exit code 2. Separately, the child inherits any signal this process ignores, such as SIGXFSZ when a file-size limit is set. A test of the app's own file-size-limit handling therefore does not see the app start the way it would from a shell.

Today `ChildProcess` opens one pipe, dups its write end onto both STDOUT and STDERR in the child, and a single `logger_` thread copies the read end into `log`. So a test can only read the mixed stream. I want an optional `errorLog` path as a trailing defaulted argument, so existing callers keep working. When it is empty, standard error still follows standard output into `log`. When it is given, a second `pipe2` with O_CLOEXEC feeds a second thread, `errorLogger_`. The copy loop is now needed twice, so I pull it into a helper, `logPipe`, rather than duplicate it. If that second pipe fails, the output pipe has to be closed before returning. `wait()` must join both threads.

The child also keeps this process's signal dispositions and mask across exec. Ignored signals stay ignored, and a `FileSizeLimit` ignores SIGXFSZ. So after fork I reset every signal from 1 up to but not including NSIG to SIG_DFL and empty the mask, using only calls that are fine between fork and exec. Resource limits are left alone on purpose. `AppProcess` gains an `errorLog` argument too. Tests should pin down that --help prints to standard output, leaves standard error empty and exits 0. They should also check that wrong flags give empty standard output, exit 2, and put the fault and the usage on standard error.